CColor still carries ToPaletteRGB, a palette-form conversion that sets a 0x02 high byte over the COLORREF value. Nothing appears to need it any more. It should be retired, and the colour tests should cover only what CColor is still meant to offer.

CColor::ToPaletteRGB ORs 0x02000000 into ToCOLORREF. That palette-relative form looks like leftover surface, and it is probably unused outside the Color test, though I still need to search for other callers before dropping it. This clean-up is part of a wider trim of unused API. Other tests are losing checks on removed members such as CFileSpec::GetExtension, CMenu::RemoveCommand and borrowed memory media, and some move from app->GetPrefs() to GetPreferences(). So I would rather delete the method outright than keep it deprecated.

In the Color test, the ToPaletteRGB expectation goes. That includes its case with low bytes set (0x12FF and so on), which showed that only the high byte of each channel survives. The test name should now describe what remains: system values and standard colours. The remaining checks still cover the FromCOLORREF byte placement, GetStandardColor(9), and a default CColor equal to kBlack. The header declaration also needs to go.